When an XAFS spectrum is recomputed for every point of a map scan, each point currently builds a fresh spectrum, and so allocates all of its point lists and derived series again. Per-point analysis needs a way to refill and re-analyse an existing spectrum in place. It should give exactly the result a freshly constructed spectrum gives, and allocate nothing once the storage has grown.

Today the only constructor that gives an analysed XafsSpectrum is the one that takes a base Spectrum, name, bgType, eShift and SuggestElm, then calls analyzeSpectrum. A map analysis that refills one spectrum per scan point therefore constructs one each time, and every list (points, i0, i1, the normalised series) is allocated anew. I want a reanalyze member that resets every field the way that constructor does. It keeps the points and bounds as they stand with no offset, blanks the sub-spectra with clear() so their capacity survives when not shared, and then runs analyzeSpectrum. preEnd and postStart must follow sElm.use just as the constructor does, and midFraction, noisy, outOfRange and the fit lines must all be reset.

Because the edge search now reads pre and post once per point into thread_local buffers, I'll add a private edgeAtFractionBy template that takes a level-at-k callable. That way edgeAtFraction and the buffered path share one search. A test should check that reanalyze on a reused spectrum matches a freshly constructed one field for field, including across different sElm and bgType values.